When a rebuild run is killed, it can leave both its inner temporary file and a journal file beside that temporary. The next rebuild removes the dead run's temporary but probably leaves the journal behind, so stray files pile up in the folder. The next rebuild should clean up both.

The test TheNextRebuildRemovesInnerTemporariesOfKilledRuns seeds a folder with three temporaries. One is named with a process id that no longer exists. One is named with our own pid. One has a non-numeric id, "x". The test then checks which of these the next rebuild deletes. A killed run may also have written a file named like its temporary with ".fogbell-journal" appended. The cleanup probably matches only the plain ".tmp" pattern, so that journal survives. I want the cleanup to treat the journal as part of the dead run's leftovers and remove it. A live run's temporaries and files whose names don't parse must stay untouched.

In the test I write a journal for the gone process, with its own byte pattern, next to that process's temporary. The cleanup code still needs checking: it has to recognise the journal suffix and parse the pid from the part of the name before it. The test's assertions need to require that this journal file is gone after the rebuild. Our own run's temporary and the "x" file should still be left as the test already expects.